Finding the Radau nodes for a representation is the slow part of a sweep over many positions. Each bracket's node is searched separately, always from the middle of its bracket. One search alone spends most of its time waiting on its own recurrence. Work that does not depend on the position is also redone at every position. I want node finding to be markedly faster, especially along sweeps where the nodes move only a little between positions. Without a hint, the nodes must come out bit-for-bit as they do today, however many are searched at once. A hint from earlier positions must never make a search converge to the wrong place.

Today `radau_node` runs a safeguarded Newton iteration for one bracket. It starts at the bracket midpoint and evaluates the last pivot and its slope with `last_pivot_fast`, a three-term recurrence over m+1 rows. It narrows the bracket by the sign of the pivot and falls back to bisection when the Newton step leaves the bracket or the slope is not finite and negative. It stops on a zero pivot, on a bracket narrower than `bisection_width`, on a rounding-level step, or after `radau_max_steps`. The caller loops over brackets one by one. Each step of the recurrence depends on the previous one, so the loop is bound by latency, not throughput. Every search also pays for a cold start from the midpoint.

I plan two independent gains. First, I run two searches in one loop, with their recurrences interleaved so each hides the other's latency. Second, I allow an optional start point per bracket, which the sweep can extrapolate from earlier positions. For this I pull the loop state into a small `Search` record (the point, the bracket, the iteration count) and the loop body into `radau_step`. A single search and a paired search can then share exactly the same step logic. `radau_node` becomes a thin wrapper, and the new batch entry point `radau_nodes` takes arrays of brackets and optional starts. When one of a pair finishes first, the other continues alone through the single-point evaluation. An odd leftover bracket is searched alone. The paired evaluation keeps the same operations per point in the same order, so without starts the nodes match `radau_node` exactly and do not depend on how the brackets are grouped. That is the property I care most about. I prefer this to vectorising across more lanes because pairs already cover the latency and keep the code simple.

Warm starts carry a real hazard. The ends of each bracket are zeros of P_m, where the pivot has a pole. Starting next to one produces Newton steps about as small as the distance to the pole. These pass the `newton_converged` test, and the search would stop at a false node. So I accept a start only if it lies strictly inside the bracket by a margin. The margin is the larger of `warm_margin` (a fraction of the width) and `warm_margin_ulps` units of roundoff of the bracket's magnitude, which is well above the 2 ulps used as the convergence threshold. Otherwise the midpoint is used. A NaN start, which the history probably returns when nothing is known yet, fails both comparisons and also falls back to the midpoint. The safeguards themselves stay unchanged.

Separately, the Gershgorin interval of the extended matrix is recomputed per position, yet only the last row depends on alpha_tilde. I add `gershgorin_rows`, which returns the interval of the first m rows plus sqrt(beta[m]). The run can store these once, and the caller combines them with alpha_tilde − last and alpha_tilde + last to get the same numbers.

Outside this file, the header needs both declarations. The run analysis needs to fill the stored rows per m. The representation code needs to collect the brackets into arrays, call the batch function, and keep a per-form history of nodes to predict starts and record results. Callers such as `degree_bounds` need to thread that memory through.

Tests should check the following. `radau_nodes` without starts equals `radau_node` bracket by bracket, bit for bit, for both even and odd counts. Starts at or near a bracket end, or NaN, give the same result as no start. A good interior start reaches the same node within tolerance. The combined `gershgorin_rows` interval equals `gershgorin`'s exactly.